The serial-port terminal tests rely on fixed pauses: feeding an answer waits a set number of milliseconds, and checking what the program sent reads whatever turns up in a short window. That makes them slow, and on a loaded machine they can still fail or pass wrongly. A late byte is missed, a stray byte is caught, and an expected empty send is checked before anything could arrive. I want these tests to wait on what actually happened on the port, not on the clock. They should be fast when the machine is fast and stay correct when it is slow.

Right now `Rig::answer` writes the bytes to the pty, polls `pty.readAll(5)` until the tracer's `bytesRead` reaches the target or ten seconds pass, and then dwells for a further `ms`. Callers tune that dwell: 15 for single bytes, 150 for the read-length-1 case, 300 for the flood. `sent(expected)` reads `expected.size()` bytes with a long timeout and then appends whatever arrives in another 20 ms. `send` and the readLength branch just call `pty.readAll(20)`. The sending data test also has a special case for an empty expected wire, where it calls `readAll()` at once.

All of these guess at timing. The extra dwell after `answer` exists only in case the handler needs more time, but the tracer already says exactly when it has read. `sent` has a worse fault. It only knows how much the test expects, not how much the program wrote. So a surplus byte that comes after the 20 ms window goes unseen, and the empty case cannot catch a write that lands late.

The tracer already sees both directions, so I can count writes as well as reads. With `bytesWritten` and a running `bytesTaken`, a `wire()` helper can ask the pty for exactly `bytesWritten - bytesTaken` bytes, with the long timeout. It then returns everything the program queued since the last call and nothing else. That replaces `sent`, the empty-case branch, and the bare `readAll(20)` calls. For a zero count the read should return at once, but that is worth checking in `PtyPair::read`. `answer` then only needs to wait until `bytesRead` reaches its target, through the shared `waitFor` helper, and the `ms` argument goes away. In the one-byte-per-event loop, each byte is still read before the next `ListRecv` check, so that check keeps its meaning.

The endless-answer test is the awkward one. It writes 64 blocks of 32 KiB, far more than a pty holds while the program reads one character at a time. So I cannot assume every byte was accepted, and then wait for `bytesRead` to match. I want a raw pty for this test alone, writing to the master with `::write` and adding up only what each call reports as taken, clamped at zero. `fed` starts from the current `bytesRead`, so it lines up with the tracer. Once `readLength` is 0, I wait until the handler has read everything fed, send the real line, and wait for `ListRecv` to fill instead of sleeping 300 ms. Before closing the master and slave descriptors, I close the link.

The command-file tests in the other file follow the same idea. `run` waits until the simulator has received as many bytes as the core wrote, instead of `settle`. The pause test records what had been sent when the modal box appeared.

The tests should still pin down the same things. The exact bytes on the wire, including an empty wire when nothing should go out. That one answer line becomes one `ListRecv` entry after the flood. That the link buffer stays within `SerialLink::MaxReadBuffer` and the pending response within `TerminalCore::MaxPending` on every round. Since `wire()` now returns exactly what was written, the home-button and key-press checks become stricter. Any extra byte makes them fail instead of slipping past.